Each simulator tool carries its own copy of the command-line plumbing: the getopt loop, the handling of help, unknown options, missing values and stray arguments, and hand-written range checks for whole-number options. The relay simulator's copy handles --id and --max-viewers this way, and it has already drifted in wording and behaviour from the camera and audio tools. I want the relay simulator to parse its command line through the shared option code the other tools use. Its accepted options, ranges and help behaviour should stay the same, and its error reporting should match theirs.

Today parse_command_line in the relay simulator drives getopt_long itself. It resets optind to 0 so glibc starts fresh on every call, silences opterr, and uses ":h" so a missing value comes back as ':'. It turns 'h' into HelpRequest and builds UsageError text for ':' and '?', with unknown_option_problem working out which argv entry getopt skipped. Any leftover positional argument is rejected. Two small functions cover the numeric options. set_session_id checks --id against 1 to UINT32_MAX and narrows the result to uint32_t. set_max_viewers checks --max-viewers against 1 to kMostViewers and narrows to size_t. Both spell out their own "expected a number from … got …" message. The camera and audio simulators have near-identical copies, each with its own message style.

The fix is to take all of this from the shared tools code. The number options go through tools::set_number, given the option name, the bounds and the destination field. The whole loop becomes tools::read_command_line<Options>, given the "h" optstring, kLongOptions and apply_option. apply_option keeps its shape: --listen already uses set_ipv4_endpoint, --viewer-timeout still uses its own wrapper around set_milliseconds, and the default case still reports an unknown option. I am not adding another local helper or tidying the loop in place, because that would leave a third divergent copy. The camera simulator needs its own post-processing after the options are read. It can use the lower-level read_options and command_line_of pieces, while the relay simulator has nothing to do afterwards and can hand over entirely. Once the local functions are gone, the parse_integer and quoted using-declarations are no longer needed.

The risks sit in the shared code. set_number has to assign into fields of different types: uint32_t for session_id, size_t for max_viewers, and an optional<uint32_t> in the camera tool. Its range check must happen before narrowing, so that UINT32_MAX + 1 is rejected rather than wrapping. I also need to confirm that read_command_line resets getopt so that repeated calls work. The old comment explains why optind was set to 0 and not 1, and the camera tool used 1. The helper must also still tell a missing value apart from an unknown option now that the optstring is "h" without the leading colon. I should check how it finds the offending argument as well.

Tests should pin the boundaries: --id of 0, 1, 4294967295 and 4294967296, and --max-viewers of 0, 1, 1024 and 1025. They should also cover non-numeric values, -h, --help, an unknown option, a missing value for --id, a trailing positional argument, and two parses in a row in one process. Where error text changes, each message should still name the option and, probably, its range.